When a check on the records page fails, the grid gets focus and the failing row scrolls to the top, but the current cell stays wherever the user left it, for example on another row and column. The cell that was refused, such as an income below cost x 1,5, should become current, so the user lands on the value to fix.

Today focusFailedControl, when the widget is a WizardGrid with rows, scrolls failure.row to the top. Only when how.moveCurrentCell is set does it then call moveCurrentCell. In the test that flag is probably off, so the current index stays at the user's earlier cell. I want the failure's own cell, failure.row and failure.column, to become current whenever that index is valid. The moveCurrentCell path stays as the fallback for failures that name no valid cell.

Order matters. setCurrentIndex scrolls only as far as needed to show the cell, so scrollRowToTop has to run after it, or the failing row won't end at the top. scrollRowToTop currently scrolls to column 0 of the row, which could pull a far-right cell back out of view. I'll make it use the current index's column and fall back to 0 when there is none. In the test, the starting cell is (2, 1) and row 30's income column refuses. The test should check that focus is on the grid, that rowAt(0) is 30 and that the current index is (30, 3).